Undoing a run trusts its record completely. The record is a plain text file that anyone can edit, and a damaged record or one written by another program can list paths anywhere. Today undo would move a file from anywhere back to anywhere, and it would remove any empty folder listed as created. Undo should only touch the folder the run took its books from and the run's own work folders. This must hold even when a path reaches elsewhere through ".." or a symbolic link. Anything outside should be skipped with a clear reason.

Right now `UndoBook` checks only that the source and target bytes round-trip as names through `AsPath`, and then goes on to move the book back. `UndoRun` walks the recorded books in reverse. At the end it sorts the created folders longest first and calls `::rmdir` on each one. Nothing compares any of these paths with the run's folder or its settings. So the record alone decides what gets moved and which empty folders disappear. The fix is to check each path against the folders the run actually used before any step acts on it.

A plain prefix check on the recorded text is not enough. "end/../outside/b.fb2" starts with the end folder. So does "end/link/c.fb2" when `link` points outside. I need to resolve paths through the file system. `realpath` or `canonicalFilePath` on the whole path would be wrong for two reasons. A target may not exist any more. Also, the undo's own calls never follow the last name, so a link sitting there is the thing being moved, not what it points to. So I resolve only the folder part with `realpath` into a `PATH_MAX` buffer and append the last name unchanged. A path that is not absolute, or whose last name is empty, "." or "..", gets `EINVAL`. That counts as outside, which covers a target like "end/..".

The allowed folders come from the record. The source folder is `record.folder`, resolved. The work folders are `BadFileDir`, `DoubleDir` and `EndDir`. When `TranslitDir` is "1", the transliterated sort folder from `MakeSortFolder` is added as well, since sorted books land below it. That needs the templates header. A work folder typed as a relative path counts from `record.folder`, because that is where the run works. A path is inside when its resolved form equals a folder or lies below it. The slash handling has to cope with "/" itself. An empty folder, one that could not be resolved, contains nothing. I keep three answers: inside, outside, and unreachable, the last meaning `realpath` failed for some reason other than `EINVAL`. Only outside refuses the book. An unreachable folder holds nothing to move and takes nothing, and the existing steps already report that in their own words. I check the target first ("The target lies outside the run's work folders"), then the source ("The source lies outside the folder of the run").

For created folders, I skip ones that no longer exist. One that lies outside the work folders is kept, not removed. This is counted in a new `foldersKept` in `UndoSummary` and reported through a new `FolderKept` call on `UndoHost`. The CLI host has to implement it, probably as a line on stderr saying the folder was left alone and why. Other hosts still need a look. A folder that resolves to a work folder itself counts as inside, since the run may have made it.

One edge case: a "created" entry that is itself a link inside the end folder resolves as inside, because its last name is not followed. I rely on `rmdir` failing on a link rather than adding a separate check.

The test should run over real files. For each way out (a plain outside path, "..", a link on the way, and ".." as the last name), it should edit one book's target or source in the record. It should place decoy copies outside and add "created" lines pointing outside and inside. Then it checks that each edited book is reported with its exact reason, that nothing outside moves or vanishes, that the empty folder inside is still removed, and that the untouched book comes back normally.